The scan lists clips it finds on a drive or image, and the user can tick rows, but the recover menu entries do nothing, so a ticked clip cannot be saved out. We need recovery: after a scan, the user picks a folder and each ticked clip is written there. For each file, the log should show the path, the size in bytes, a SHA-256 and any sectors that could not be read, followed by a total at the end. Recovery must read from the same source that was scanned. It must refuse when nothing is ticked or when a scan is running, and it must not write onto the source volume.

Right now the form wires N2, N4, N8/N13, N9/N15, N10/N14 and N11/S1 to handlers. The recover items N16 and N6 are left without one. The rows from a scan go into `rows_`, a deque with one ClipRow per list row, and the list item's LPARAM holds the index into it. N11Click appends rows and keeps `busy_` set while it runs. Nothing records which device those rows came from. That matters: `current_.device_path` can change after a scan, and a new scan keeps adding to the old list. So the list can hold rows from two sources, and reading them back from "the current source" would pull the wrong bytes.

To fix this I record `scanned_path_` and `scanned_sectors_` when a scan starts. If the path differs from the last scanned one, I clear the list view and `rows_` and restart numbering at 1. Rescanning the same source still appends as before. I keep the rows tied to what was scanned, not to `current_`, because `current_` is what the user is looking at, not what the rows describe. N16Click then opens a block source from `scanned_path_` with the recorded sector count. I don't reuse some long-lived handle, because the scan's `opened` goes out of scope in N11Click.

N16Click refuses while `busy_` is set, and refuses when no row is checked. Each refusal shows a message box captioned 提示. Next it asks for a folder through `choose_folder` when a test has set it, and otherwise through `browse_folder`. That one wraps SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, converts the PIDL with SHGetPathFromIDListEx into a buffer of 32768 wide chars, frees it with CoTaskMemFree, and narrows the result. A cancelled dialog just returns. Before opening anything, `clip::recover::check_output_folder` is checked against a system volume map, so the output cannot land on the device being read. A non-empty refusal string is shown as an error box.

The loop sets `busy_` through a small RAII guard, so the flag drops even if a lost source throws. It resets `stop_flag_`, so the existing stop command can break out. It also pumps messages each iteration, and it quits on `app.terminated()` too. The progress bar counts files rather than sectors. For each checked index I map back through `ListView1->data` to the ClipRow, so a sorted list still recovers the right clip. If a single recovery fails, the error is logged and the loop moves on. If `source_gone` is set, I throw `kReadErrorText` instead, the same way scan reports a vanished device. Unreadable sector ranges are appended as first+count, so a partly damaged clip is still written and its gaps are visible.

The header needs N16Click, a public `choose_folder` hook, `browse_folder`, and the two scanned fields. The test file includes `recover/recover.h` so it can use its Sha256.

The test extends the sparse-image scan case. It sets `choose_folder` to a temp folder, then sends WM_COMMAND for N16 and expects no message boxes. It checks that there are exactly three new memo lines. For each of the two recovered files, it checks that the size equals blocks×65536, that the logged SHA-256 matches the file on disk, and that the first file starts with the header block ('M' at offset 80). The last line should start with 恢复完成：2/2. Then it unchecks the rows through N10's handler and sends N6, which must produce one 提示 box. That shows both menu items are wired and the empty-selection refusal works.